The IrLAP translator names its supervisory and unnumbered frame types with its own private table format and its own bounds-checked index lookup, while the other translators (HDLC link layers, X.25/Q.931, PPP) are moving to one shared value-to-name table form. The unnumbered table is a 32-slot array that is mostly empty padding, which makes it hard to read and easy to misalign. Please move the IrLAP names onto the same shared table form and lookup as the other translators. Every name must come out exactly as today for both command and response frames, and unknown or out-of-range types must still give no name.

Today `IrlapTranslator::frameTypeName` indexes directly into two arrays of a file-local `IrlapName` struct that holds a command and a response string. `kSupervisoryNames` has four rows for function 0 to 3, including SREJ. `kUnnumberedNames` is declared with 32 slots and filled positionally: nine real entries, the rest empty `{}` rows. Each case checks that `typeIndex` is within `std::size` of its table and then calls `nameFor`, which picks `command` or `response` from the row. An empty slot returns nullptr because its fields are default-initialised.

Nothing is wrong with the output. The problem is that this file is now the odd one out. The HDLC, X.25 and PPP translators are switching to a shared `ValueName` row of value, name and optional second name, with `ascendingValues` checked at compile time and a common lookup. Keeping a private struct, a private selector and a padded positional array here means a second way of doing the same thing. In a 32-row array the only link between a name and its modifier is a trailing comment.

I'll rewrite both tables as `ValueName` rows with explicit values: 0 to 3 for supervisory, and 0, 3, 7, 8, 12, 16, 17, 23 and 28 for unnumbered, with the command name first and the response name second. I'll add `static_assert(ascendingValues(...))` for both, since the shared lookup probably relies on sorted rows. The existing comment stays next to each row. Then `IrlapName`, `nameFor` and the `<iterator>` include can go. The other link translators call `directionalName(table, index, isSd)`, but that is keyed on direction. IrLAP deliberately names by the frame's C/R bit, as the column comment says. So I'll call `valueName(table, typeIndex, !isCommand)`, passing true when the response (second) name is wanted. I need to confirm that this is what `valueName`'s flag means, and that the header this file includes makes `valueName` and `ValueName` visible. I'd rather not route through `directionalName` and invert the meaning of its argument.

Edge cases: a negative or too-large `typeIndex` used to fail the bounds check and return nullptr. With the new tables it simply matches no row, so the lookup should return nullptr for a missing value; I'll verify that. The padded slots for unassigned modifiers also gave nullptr, and now those values are absent and should behave the same. Rows that carry an explicit nullptr still need to give nullptr for that side: DM, UA, FRMR and response-only XID have no command name, and the command-only XID has no response name. The XID split matters, because modifier 7 as a command and modifier 23 as a response both print "XID". The `default` case returning "" and the INFO case are unchanged.

Nothing outside the file should have to change for IrLAP itself, as long as the shared header is reachable from here. The same lookup is being adopted in the sibling translators.

A test should go through every supervisory and unnumbered index with both C/R values and compare against today's strings. It should check that unassigned modifiers such as 1, 4 and 31, plus -1 and 32, give nullptr, and that the one-sided rows give nullptr on their empty side. It should also check that a frame with no control field still gets an empty type column.